Writing a line of mixed text, single characters and unsigned numbers through ByteWriter takes one call per piece, each with its own status check. I want a single call that writes such pieces in order and stops at the first failure, keeping report code short and readable.

ByteWriter already has the pieces: write for text, writeByte for one byte, writeDecimal for unsigned numbers, each returning a Status. A caller building a text line, probably like the plan report's grouped fact lines, has to chain these and check each result. I'll add a variadic member template that folds over the parts with && on status.ok(). That runs them left to right and skips the rest once one fails, returning that failing status. With no parts it returns a default Status, which I need to confirm means success.

Each part goes through a private writePart overload: string_view for text, char for a byte, and uint64_t, uint32_t and uint8_t for decimals. I prefer exact overloads to a generic formatter. char and uint8_t are distinct types, so 'x' writes a byte while a uint8_t count writes digits. I leave out signed overloads. An int argument or another integer type with no exact match, possibly size_t on some platforms, probably fails to compile as ambiguous, which forces the caller to pick a type. A test should check mixed output, char versus uint8_t rendering, and stopping after a failing sink.